The inverted file's builder writes its output files in 1 MiB bursts. As a result, the offsets of those writes have no relation to the 2 MiB boundaries where a large page could start. Readers that map these files and look at random places in them pay a full page-table walk on many TLB misses. The files should be laid down so the kernel can back them with 2 MiB pages, which cuts that lookup cost.

SequentialFile today collects appended bytes in buffer_. Once the buffer reaches kFlushSize, which is 1 << 20, it writes the whole buffer at written_ and clears it. The write sizes are therefore whatever the buffer happened to hold, and only the first write is sure to start at an offset that is a multiple of 2 MiB. I want every write before the final one to be a whole number of 2 MiB pieces, landing at 2 MiB multiples. Then the page cache can probably keep each piece as one large page, and a reader's mapping, which will also ask for huge pages with madvise, can cover each piece with one TLB entry.

My approach is to flush only buffer_.size() rounded down to a multiple of 2 MiB and erase just that prefix, so the remainder carries over. Because written_ then always advances in such multiples, alignment holds by induction. finish() flushes whatever is left, so only the tail can be short. Rounding the buffer up or padding the file instead would change the file's contents, and that is not acceptable. buffer_.erase(0, n) moves the leftover, but that leftover is at most one append's worth. A test should check that the file contents are byte-identical to before, including for appends larger than 2 MiB and for empty files.